The script-driven host cannot test run modes that take a set of named values. Today `set-run-mode` passes its third argument to the controller as one scalar value, but some run modes expect a name/value table. Scripts should be able to give that table as `NAME=VALUE;...` text and have it reach the controller in the form it expects. Scripts also need a way to check the text of a given status bar panel, so that a test can confirm what the application shows once the mode is set.

At present the `set-run-mode` branch of `THostApp::Execute` turns arg(2) into a single Variant through `ScriptValue` and hands it to `SetRunMode`, together with the integer mode from arg(0) and the integer from arg(1). That works for modes with a scalar parameter. It cannot express a mode whose parameter is a table of field names and values, so scripts have no way to drive those modes.

I keep the scalar path as the default and make `modeParam` non-const. When a third argument exists and `IsModeValuesRunMode` says the mode from arg(0) takes named values, I parse arg(2) with `ParseModeValues` into name/value pairs. From those I build a two-row array with `Variant::CreateArray(0, 1, 0, n-1)`: row 0 holds the names and row 1 the values. I prefer this over inventing a new script command so that existing scripts keep working and the mode number decides the shape. Both helpers are probably new elsewhere, and I need to check them. In particular I need to see how `ParseModeValues` treats an empty string or a trailing ';', because an empty result gives an upper bound of -1, and how `CreateArray` handles that bound.

I also add `expect-status`. It calls `StatusText` on the bridge object with the panel index from arg(0) and fails the line if the text differs from arg(1). The failure message gives both texts. A test should set a named-values mode with several pairs and check the resulting status panel. It should also confirm that a scalar mode still passes its value unchanged.